Opening a large or hostile document cannot be abandoned once it has started. The load runs to the end even after the user closes the tab or cancels, and it keeps a thread and memory busy the whole time. A separate problem is that a document can bring in far more distinct fonts than the style sheet should hold. That happens with the stored native body format too, not only with RTF and HTML. Loading should stop promptly when asked and report that reading was stopped. The number of fonts a loaded document uses should stay within the limit, with text that goes over it taking the nearest kept font, and the cut should be reported like other cuts.

Right now `load` in the file IO code reads the bytes and detects the format. It then hands off to the native body loader, `RVRtfReader::read`, `RVHtmlReader::read`, or a plain-text line loop. There is no way to interrupt any of this. A caller running the load in the background has to wait out a huge RTF or a multi-million-line text file. I'll add a `std::stop_token stop` parameter to `load` and pass it down into the readers.

The RTF parser already has a main loop that steps through bytes. Checking the token there every 0x1000 steps keeps the cost negligible. The HTML reader has no such loop, because its slow parts are sanitizing and `setHtml`. There I can only check between those stages. The reader still returns plain `false`, the same value it uses for "too large". So in `load` I decide on the message by asking `stop.stop_requested()` after a failure: a stopped load gets "Reading was stopped." and anything else keeps its old message. The text loop gets the same every-4096-lines check. I also check once after reading the file, once after the body loader, and once more before committing. That last check means a stop that lands late still leaves `doc` and `cuts` untouched. A `stopped` lambda keeps the message in one place, in the "RVFileIO" translation context.

For fonts, the RTF and HTML readers already send text styles through `limitedTextStyle`. I'll give each reader its own `RVFontFaces` to count the faces across the whole read. The native body format skips that path and fills the style sheet directly. That means a stored file can hold any number of sizes. After `RVLimits::splitLongParagraphs` on the body branch, I'll call a `limitFontFaces` on the loaded style sheet from the style-limits header and add what it returns to `made.formatsDropped`. That function probably has to remap items onto the nearest kept face, and I need to look at what it touches. Plain text uses a single style, so it needs nothing.

Edge cases: a stop requested before the read even starts should still fail cleanly, not half-populate `loaded`. The plain-text check at i == 0 covers that for text, and the early check after `readAll` covers all formats. Any failure from `load` must leave the caller's document as it was, and the single final move into `doc` gives that.

Tests: for each of RTF, HTML and a saved body, I'll build a document with more sizes than `RVLimits::kMaxFontFaces` plus one huge run. Loading it should report `formatsDropped` > 0 and a non-empty description. It should lose no text and keep the distinct faces in use within the limit. The huge run should map to the largest kept size. A separate test should pass an already-stopped token and expect failure with the stopped message and the document unchanged.